A year can have more than two 2 € commemoratives, but the years table and the additional-coins page only know a "second" one. A third or later coin has no column or year tab of its own, so it cannot be counted or reached. Each later commemorative should get its own column and year tab.

The change I'm making here is in the main-window test fixture. The tests for the years table and the coin pages both need a later commemorative numbered 2, 3 and so on, placed into the first coin set of display index 0. I'm adding a helper, addLaterCoin(c, y, n). It turns coin slot c into a 2 € second commemorative. It copies the year and mint dimensions from coin 7 of the same set, sets its number in the year, and marks it as existing at year y for the first mint. It also gives it a picture and a name like "2 € (2005/3)", built through laterCoinMark(). The name has to match what the production code parses.

The helper then rebuilds the outer tabs with buildOuterTabs(). Without that, the additional-coins page would have no year tab for the new coin, and the jump from the country page could not find its target. I'm keeping this in the fixture rather than in each test, so the years-table test and the coin-pages test set things up the same way. The tests should pin down a few things. A third coin adds a column after "CC2", giving 19 columns and moving the special column one place on. An edit in that column counts only the third coin. Double-clicking the third coin's cell selects coin 10 and the "2005/3" year tab.